When a tar resource archive has a corrupt or truncated header partway through, the loader logs a vague "seems to be invalid" warning and quietly serves whatever came before it. Callers, especially tools, need to learn what stopped the read so they can reject a damaged archive.

Right now walkHeaders stops early in four places. A short read of a header breaks out with no message at all. A bad checksum after the first header, a negative size, and an entry whose data runs past the file's end (or past UINT32_MAX) each call warnInvalid, which only logs a generic line against path_. The game can live with that, since it keeps the entries read so far. A tool can't tell a clean archive from a truncated one, though, and no reason is kept anywhere. So I'll store a short human-readable reason in a damage_ string that names the byte offset of the failing header, and expose it through a const accessor. An empty string means every header was read.

warnInvalid becomes non-const and takes the reason. The short-read path sets damage_ directly and still doesn't log the warning. close() must clear damage_ so a reopen starts clean. A first header that fails its checksum still returns notTar and records nothing, because that file isn't a tar at all. The two zero blocks that end the walk normally also leave damage_ empty. The overrun case and the failed loadFile read also go to noteResourceProblem, so they reach the shared problem report. Tests should check that damage() is empty for a well-formed archive and after close(). They should also check it names the right byte offset for a truncated header, a bad checksum, a negative size and an overrunning entry.